The INI editor's message boxes, its yes/no/cancel confirmations and its text input prompt should open in the middle of the screen. Today they appear wherever the platform or parent window puts them, which can be off to one side. With a maximized main window this looks inconsistent and can leave the dialog away from where the user is looking. The aim is for every one of these dialogs to show up centred on the screen's usable area.

Right now ShowMessage builds a plain QMessageBox, Confirm uses ConfirmBox, which derives from QMessageBox only so it can tell the close box (Cancel) from Escape (No), and InputQuery builds a plain QInputDialog. None of them sets a position, so placement is left to Qt and the window manager. I could move each dialog by hand before exec(), but a message box doesn't know its final size until it is laid out. The frame geometry is only reliable once the dialog is shown. So I'll centre it from showEvent: call the base handler first, then take frameGeometry(), move its centre to screen()->availableGeometry().center(), and move the dialog there. If screen() returns null, nothing moves.

To avoid writing that override three times I'll make a small template, Centred<Dialog>, that inherits the dialog's constructors. ShowMessage and InputQuery can use it directly. ConfirmBox derives from Centred<QMessageBox> so it keeps its closedByBox_ handling. Using availableGeometry rather than the full geometry keeps dialogs clear of taskbars. The start-up code elsewhere centres the main window before maximizing it, probably so the restored size also sits in the middle. That uses the same arithmetic inline. A test should check that each dialog kind, including ConfirmBox, ends up with its frame centred on the available geometry, and that ConfirmBox still reports Cancel for the close box and No for Escape.